quodrel-sweep needs tests that pin down how it behaves when things go wrong, so that later changes cannot break it quietly. It should never treat a profile that fails partway through reading as a shorter profile. A mistake in one output's name should leave existing files untouched. It should never write its report into the profile. Running out of memory should be reported plainly. Bad or repeated options should be named, and "--" should end the options. When every response is NaN, the report should give the real reason and the CSV should write plain "nan".

The sweep program's tests end with the interrupted-sweep test and the README example. That leaves many failure paths covered only by reading the code. The other programs are getting matching tests now: batch stops and says so when its cases cannot be read, and quodrel refuses answers that its output appends to. I want the sweep held to the same promises, checked from outside as a user would run it: the exit status, the exact error text, and which files are left in the folder.

The most serious risk is a profile that stops partway through. A read error after some lines must not produce a sweep of the shorter profile. I use the fault library through LD_PRELOAD and QUODREL_FAULTS. The six-line profile gives 20 bytes for its first three lines, so "bytes=20" followed by ECONNRESET cuts standard input cleanly at a line boundary. Twenty-three bytes cuts a named file in the middle of a line, and EIO on the first read covers an immediate failure. Beside these go the cases that need no faults: standard input closed, standard input a folder, an empty name reported as "(empty file name)", and a Ctrl+Z shown as `\x1a` with its line number. Each must exit with status 2 and leave only the two input files.

Outputs are the next concern. All the outputs have to be opened and checked before any existing file is emptied. I write "yesterday's results" with a CRLF into pk.txt, rms.txt and s.csv. Then I give bad names: a CSV or GRMS table in a folder that does not exist, the CSV on the peak table, the GRMS table on the profile. After each, every file must be unchanged byte for byte. A related case is fstat failing just after a create, as can happen on network or FUSE file systems. The file is still the run's own, so when closing s.csv later fails, the run must remove it. I check this for each of the three outputs in turn. The report streams need the same care: stdout or stderr appended to the profile must be refused, and the message goes to whichever stream is not the profile.

Memory limits need a sweep over ulimit -v values, from 4400 to 10000 KB in steps of 40, on a 10,000-line profile. Exit status 127 means the loader could not map the program, so I skip it. Status 2 must mention "Cannot allocate memory" and leave no outputs. Status 0 or 3 must leave all three outputs, with the peak table exactly rows × TABLE_ROW_LENGTH long. No run may end by a signal. To compute the row count, I need build_grid from the spectrum header and shortest for the profile's frequencies, which is why the extra includes come in. At least one limit must refuse and one must complete, or the range has drifted. AddressSanitizer reserves too much address space, so the test is skipped under it.

Argument parsing gets a table of cases. Each option given twice is named. Each option given last without its value says it needs one. An unknown option containing an escape sequence is shown with `\x1b`. After "--", names beginning with "-" are accepted, and the "Written:" line shows an escaped output name while the real file keeps its raw bytes.

Last, the NaN cases. With natural frequencies of 0, or 1e-300, every response is NaN, and the report must give the right one of the two explanations. The CSV must contain ",nan,nan," and never "-nan", because printf can print the sign of a NaN and the manual page promises plain nan. If any of these tests fails, I fix the program rather than loosen the test.